The radio button's shortcut-underline check and a test fixture's pixel-count guard both test an int by its truthiness, not by an explicit comparison. Make these conditions state their comparison outright, so readers and lint rules see the intent. Painting and test results must not change.

In TRadioButton::paintEvent, the caption flags start with Qt::TextShowMnemonic. Qt::TextHideMnemonic is added when the style says not to underline shortcuts. That check is written as a logical not on the int that styleHint returns for QStyle::SH_UnderlineShortcut. Writing it as an equality test against zero means the same thing, since zero is the only value the negation treats as false, and it makes clear that the hint is an integer, not a bool. I keep the comparison inline rather than wrapping it in a helper, because it is used only once and the flag logic should stay readable next to the drawCaptionEdge call.

The fixture helper shareOf gets the same kind of fix. Its guard on ink.pixels becomes a greater-than-zero test. That also sends a negative count to zero instead of dividing by it, which is probably never reached but reads more honestly. Neither edit should move pixels. Existing rendering tests should pass unchanged, and a test may pin down that a style returning zero hides the mnemonic underline.